Adding entries to a sorted list box is slower than it needs to be. Each comparison turns a whole string into code-page bytes just to order it. This happens on every step of the binary search when one item is added, and once per entry in a bulk add. The order must stay the same: the code page's byte order, with equal entries kept in the order they were given.

Right now AddItem encodes the new entry once. Then, on each step of its binary search, it calls TextFile::Encode on List(mid), so every probe allocates a QByteArray for an existing row. AddItems, when the sorted list starts empty, builds a list of pairs, each holding the encoded bytes and the original index. It stable-sorts that list by the bytes and then rebuilds a QStringList from the indices. All of this only exists to compare byte arrays. The cleaner approach is a comparison that walks both strings one character at a time, takes each character's code-page byte, and stops at the first byte that differs. TextFile now has LessInCodePage for this. I will use it directly in the binary search, and stable-sort a copy of entries with it.

The risk is that it disagrees with Encode(a) < Encode(b). Characters the code page cannot store have to compare as '?', and a surrogate pair has to count as a single '?', not two. A proper prefix must sort first. std::stable_sort still keeps equal entries in the order given. Tests should check that umlauts sort after "z", that "12" comes before "3", that unstorable characters and surrogate pairs behave like '?', that prefixes sort first, and that duplicates keep their input order.